On the 480-point screen, the Cancel and Retake buttons on the review screen after taking a photo sit far too high, floating partway up the image instead of near the bottom edge. They should sit just above the bottom of the screen, where the storyboard layout puts them on the taller screen. The controls look broken on small devices.

In `ViewDidLayoutSubviews`, when the screen class is 0, each button is placed at `ButtonTop() - kSmallScreenLift`. `ButtonTop()` reads the real screen height from `device::Screen::MainBounds()`, so on a 480-point device it already accounts for the shorter screen (480 − 40 − 12). Subtracting the 88-point lift on top of that applies the correction twice. The 88 points is the difference between the 568-point storyboard and the 480-point screen, so it is only meant to be taken off the storyboard position. The buttons end up 88 points higher than intended.

I could drop the lift and rely on the live height, but the comment and the constant describe the layout as the storyboard frame minus the lift. Keeping that model makes the code match its own description. So I'll let the button-top helper take a screen height, add a storyboard height of 568, and compute the small-screen top once from that: 568 − 40 − 12 − 88, which is 428 and equals the bottom-anchored position on a 480 screen. The no-argument `ButtonTop()` stays for any other callers, which I still need to check. Each pass still sets frames from constants, so repeated layout passes stay stable. A test should check that on the small-screen class both buttons land at y = 428 with height 40, and that a second layout pass leaves them there.